Map loading trusts whatever sits at a map's texture cache name. A pipe placed there can hang the load, a link is followed when the cache is read, and a cache that cannot be opened still hands back a texture id with no texture behind it. Textures are also sized by rounding a picture up to powers of two with no overall cap, so one small image file can demand a very large buffer. Any bad cache should fall back to the image and be rewritten, texture sizes should stay within the map picture limit, and scaling and definition should be replaceable in tests.

Today loadMapImage decides a cache exists by calling fopen on the cache path and closing it again. With a FIFO at that name the open blocks until a writer appears, and with a link it follows the link. loadCachedTexture then opens the path with plain O_RDONLY. When that open fails it returns the freshly taken id rather than -1. When readTextureCache succeeds but gives no pixels, it also returns the id without defining anything. Either way the caller never sees a failure, so the map never falls back to its image.

For the existence check I plan to use lstat. A name that does not exist (ENOENT) goes straight to the image. Anything else, including a directory, a link, a pipe, or an lstat error other than ENOENT, counts as a cache and goes through loadCachedTexture. The open there gains O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a pipe cannot hold the open. readTextureCache's regular-file check then rejects the pipe. A failed open and a missing pixel buffer both return -1. That sends the load down the existing "is damaged" path, which reads the image and rewrites the cache. Since that path now covers more than partial writes, its comment should say "unusable" instead. Rewriting over a link, pipe, or old file is the job of writeTextureCache, which now goes through AtomicFile with kReplaceLink. A folder at the name stays where it is.

For sizes, powerOfTwoAtLeast and halvedSize cap each side at the GL maximum but not the total pixel count. Rounding up can reach four times the picture's pixels, and the allocation is the unchecked product width × height × depth. I want fitPictureLimit to halve the longer side until mapPictureBytes accepts the texture at one byte per pixel. It stops at 1×1. The allocation then moves into scaleToTexture, which asks mapPictureBytes for the byte count, allocates with nothrow, and prints a message when it can't. Today the SGI and JPEG paths each repeat the allocation and the gluScaleImage error handling, and the JPEG path fails silently when allocation fails, so one shared helper is better.

For test seams I want a small MapTextureBackend with maxTextureSize, scale and define, so that gBackend can be swapped with setMapTextureBackend, and passing null restores the OpenGL default. The default scale wraps gluScaleImage inside TightPixelStore. The default define calls defineTexture and then endTextureDefinition. That means the texture definition now ends before writeTextureCache instead of after it, which should not matter. The old maxTextureSize becomes glMaxTextureSize so the name stays free for the backend member. In the JPEG path I still release picture.pixels right after scaling and only then test the result, so memory is freed on both outcomes.

Two edge cases need care. An lstat failure with an errno other than ENOENT, such as a permission error on the folder, is treated as a cache on purpose, so the read fails cleanly and falls back to the image. The cache-read attempt always consumes one id, so a fallback load returns before + 2.

The test should run each bad cache case against one SGI: a cut-short cache, depth 5, a folder, a link to another file, and a FIFO. For each, it should check that the load returns before + 2, that "is damaged" is printed, that the cache is afterwards a regular file of 12 + 4·2·4 bytes (or still a directory in the folder case), and that the link's target is unchanged. A separate test should confirm that an SGI declaring an oversized picture fails only its own load.